The production-run tests check the production log by running their own SQL against its tables and columns: serial, result, port, failed_step and message in the card table, and value, state and idx in the serial table. Every change to the log's storage layout breaks these tests, even when the program still behaves correctly. The tests should check the same things through the log's public reading interface: which cards passed, why box A failed, that every serial was spent or taken, and the card order after a killed run. The log's layout could then change freely.

Today the helper `column` opens its own QSQLITE connection named "peek" on the log file. It runs whatever SQL string the test passes, collects the first column of each row and then removes the connection. The fault test uses it four times. One query gets the passed serials, one gets the failed step and message for port A, one counts serials that are not spent, and one finds the last passed serial on port A by descending id. The killed-run test polls it for exactly one pending card and then compares the ordered card and serial rows. All of these depend on table and column names that belong to the log's storage, not to its behaviour.

I want one helper, `cards(where)`, that reads through `ProductionLog::open` and the log's recent-card reader. It turns each record into "serial result port step | message" and prepends it, so the list comes out oldest first. It fetches the last 100 cards, which is well above what either test produces. That one string format covers every card question. A " pass " substring picks out passed cards, and the first space-separated section gives the serial. Scanning in order and keeping the last " pass A " match replaces the descending-id query for box A's last card. For " fail A " lines, everything from the fourth section on gives "step | message", because `section(' ', 3)` keeps the rest of the line with its spaces. I sort the passed serials, since they no longer arrive in SQL order.

For serials I use the log's per-run serial state listing instead of counting rows. The run name goes in as "run" in the fault test and "killed" in the other. This is stricter than the old check. Instead of "no serial is unspent", it names all five serials and says each one is spent. I should confirm that the job names used by these tests really are "run" and "killed", and that the listing keeps serials in allocation order, because the expected lists are in ascending order.

There are some edge cases. `cards` swallows errors and returns an empty list. That suits the polling in `waitFor`, which just retries, and the `QFile::exists` guard stays in place so opening the log never races file creation. Opening the log while the child process still writes to it needs a look: `ProductionLog::open` must not collide on a connection name across repeated calls, and it must not do schema work that takes a write lock. The poll now asks whether the oldest card starts with "1000 pending", not whether the pending count is one. That is equivalent here because the first card taken is 1000. The substring matching could misfire if a message ever held " pass A ", but the messages in these tests don't.

The killed-run test still opens a raw connection with a busy timeout to tamper with the log mid-run, and I leave that as it is. Only the reads move to the log's interface. After the second run I assert there are exactly two cards before indexing, then check their prefixes. In the fault test I assert that the log opened before calling methods on it.

What the tests should still pin down is unchanged in substance. The five passed serials belong to the right cards, box A's only failure is the EEPROM write error, no serial is left unspent, box A's EEPROM at 0x20 holds its last passed serial, and a killed run leaves 1000 pending and taken while the next run spends 1001.